The side-by-side test for Ctrl+C during a WAV export is disabled. Run from this harness, the conversion ignores the interrupt and exits 0. The same command cancels with 130 from a shell. As a result, nothing checks that an interrupted export exits 130, keeps the earlier file at the target untouched, leaves no temporary or spool files, and hands back an empty work folder. The test should be enabled again. It should interrupt the export reliably while it is really writing, and check the same outcomes against what the program actually reports.

Today the test starts the conversion through `Start`, with output going to `convert.log`. It polls that log until it is non-empty, giving up after 200 tries of 50 ms. It then sleeps a fixed 3 seconds, sends SIGINT, and looks for "interrupted" in the log. Two things make this shaky. The timing is a guess: nothing tells the test that the export has started writing, or that it is still far from done. The log is probably the wrong stream too. Progress and the interrupted message likely go to stderr, so the poll may simply run out its time. By then the conversion may have finished, which matches the observed exit 0.

The host folder is a second suspect. `CopyHost` copies only the regular files next to the program. If the program also needs style directories beside it, a copied host lacks them. The render could then run quite differently, with its sources skipped and silence in their place. That would plausibly make the export far shorter than the test assumes. I would rather not keep a local copier that disagrees with the rest of the suite. The shared helper `CopyHostFolder` in `cli_run.h` also copies subdirectories, leaving out any whose name starts with "work". I'll have `CopyHost` call it, so every test builds a host the same way.

For the timing, I'll stop sleeping and wait on a real signal from the program. A new `StartPiped` spawns the job with stdout to the log file and stderr duplicated onto a pipe. The child closes both pipe ends after the dup. The parent closes the write end, so it sees end-of-stream when the child exits. `ReadUntilLine` reads the pipe until a complete line starting with a given prefix appears, or the stream ends. It retries on EINTR and only tests whole lines, so a partial "WAV " chunk is never taken early. The test waits for the first "WAV " progress line. At that point the export is known to be writing, and it has reported only its first quarter. Then it sends SIGINT.

One edge case matters after the kill. The parent must drain the pipe to its end before waiting. Otherwise a child blocked on a full stderr pipe could never exit, and `WaitAll` would report a timeout instead of 130. I'll call `ReadUntilLine` with a prefix no line can start with, "\x01", which just reads to EOF, then close the fd. If no progress line ever comes, the test records a failure with the text seen so far but still sends the signal and carries on. That way the other checks report too, and the child is not left running.

The assertions keep their intent but read the right stream. The exit status must be 130, and "interrupted" is looked for in the collected stderr text rather than in `convert.log`. Both print that text on failure. The earlier file must be byte-identical at the target, and the folder listing must show nothing beyond what was there plus `convert.log`. The comment explaining why the test was off goes away, and the `DISABLED_` prefix is dropped.

Elsewhere, `cli_run.h` has to expose `CopyHostFolder`, and this file needs `<errno.h>` for the EINTR check. The existing `Start` stays for the other tests, which still only need a log file.